The stage gains are still computed with generic pow calls, both in the per-sample process path and in the chain cache refresh. Decibel conversion and the ratio's small whole powers cost more than they need to. Computing them cheaply would help, as long as the accuracy stays within a few units in the last place.

Today both process and KelvoAmp::updateChainCache turn decibels into gain with std::pow(10, db / 20). Each then builds gains 1 to 3 by multiplying the first gain by std::pow(ratio, k). This file already has dbToGain, which uses exp with a fixed constant, so the decibel part just switches to it. For the powers, k only runs to 3. Raising x to k by repeated multiplication costs at most k - 1 roundings and avoids the general pow routine. I add a small inline wholePower(x, k) next to dbToGain so both callers share it. It returns 1.0 for k = 0, and a negative k simply gives 1.0 as well, so I document that it is meant for whole k >= 0.

The partialGain line keeps std::pow, because its exponent is a fractional weight. The test should compare wholePower against powl in long double for k from 0 to 3. It should cover ratios across about ±24 dB and require the error to stay within 2 units in the last place. The comment on the existing EngineMath test also needs updating so it lists this shortcut.